Each screen (connect, login, channel, nickname, wait room, market, my-info) has its own packet-reading loop and keeps its own stored packet, so shared server messages are handled inconsistently and the same loop is duplicated. Screens should read packets the same shared way, differing only in what they do with each message.

Today CConnectScreen declares a public HandlePackets that returns 0 when the error popup is to be shown, and it stores the last packet in m_received. The other screens follow the same pattern, each with its own loop. The duplication is the problem: every screen decides separately when to read, when to stop and how to treat messages common to all screens. I'll make the connect screen privately implement the packet-handler interface from net/PacketPump.h. ReadsPackets returns true. ReadsOn limits reading to the two servers' entries. OnPacket handles this screen's own packets. SharedScreen returns this. AfterShared runs after a shared message. I'm not adding a second bespoke loop, because the other screens are moving to the same interface.

Once the shared pump drives reading, m_received and the public HandlePackets go away. Update has to stop calling HandlePackets and go through the pump. I still need to check how the pump uses the popup return value. A test should pin down that the connect screen reads packets only during the login-server and game-server phases. It should also check that an error still reaches the popup phase.